The spawn timer reports only wall-clock times: a median, minimum and maximum for repeated runs, and a total for the parallel sweep. Wall time swings widely whenever other work shares the machine, so comparing two builds of a callout or two sweep configurations gives noisy, untrustworthy numbers. Both modes should also report the CPU time (user plus system) the measured processes actually consumed: the median per run for the repeated mode, and the total across all processes for the sweep. The existing wall-time figures stay in place, with the CPU figure following them on the same line.

Today do_runs starts the command n times with standard output going to /dev/null. It times each run with now_ns around start and reap, sorts the microsecond values, and prints median, min and max. do_sweep keeps up to P children running. finish_one calls wait() to collect whichever child ends first and reads its answer. At the end the sweep prints only the elapsed milliseconds. reap and finish_one throw away everything about the child except whether the wait succeeded. That is the gap: the kernel already tracks each child's user and system time, and nothing here collects it.

A child's CPU time, unlike its wall time, barely changes when other work competes for the cores. It is the stable number to compare. The simplest source is the rusage that wait4 fills in at the same moment we reap the child. It is exact per process, needs no extra syscall, and fits the existing wait loops: reap becomes wait4 on the specific pid, and finish_one becomes wait4(-1, ...) in place of wait(). I'll keep the EINTR retry in both. An alternative is getrusage(RUSAGE_CHILDREN) before and after. It would work for the sequential mode, but it attributes nothing per child, and reading a cumulative counter is clumsier than summing at reap time. A small cpu_us helper adds utime and stime seconds times a million plus both microsecond fields, returning long long so sweeps over many nodes don't overflow.

reap currently returns bool. I'll have it return the CPU microseconds instead, with -1 for failure. CPU time is never negative, so -1 can't be confused with a real value. do_runs then treats pid < 0 or a negative result as failure, as before. For the per-run output, sorting us in place no longer serves two medians cleanly. I'll add a median helper that takes its vector by value and sorts the copy, and use min_element and max_element for the wall extremes. The output becomes four numbers: median, min, max wall in µs, then median CPU. v.size()/2 is safe because n < 1 already goes to usage().

In the sweep, finish_one gains a long long & accumulator and adds every reaped child's CPU time to it. That includes a pid that isn't in running, since it still used the machine. do_sweep starts the accumulator at zero, passes it in both reaping loops, and prints "wall_ms cpu_ms" with cpu divided by 1000. Because wait4(-1) reaps any child, the accounting matches what wait() did before: one reap per loop iteration.

The header comment should describe the new output of both modes. It should explain that the CPU figure is user plus system time and say why it's there. sys/resource.h is needed for rusage. Anything that parses this tool's output, probably a benchmark script, still needs a look. The per-run line grows from three fields to four and the sweep line from one to two. Parsers that split on whitespace and take leading fields keep working; any that expect an exact count won't.

A test should run a busy-looping command a few times and check four integers come back, with the CPU median at most roughly the wall median and positive. For a sleep-only command, the CPU median should be near zero while wall stays high. For the sweep, two integers should come out, and the answers file should be unchanged in content and order. With P greater than one and CPU-bound children, cpu_ms can exceed wall_ms, which confirms per-child summing.